The test fixture builds its vertex-list string with a small recursive helper that repeats a line n times. That is more machinery than a fixed test input needs. The exact counts of texture and normal entries should be visible at a glance, so the data stays simple and obvious to anyone reading the tests.

Right now kLists is kSquare followed by `repeat("vt 0 0\n", 6)` and `repeat("vn 0 0 1\n", 9)`. Here `repeat` is a file-static recursive function that concatenates a line n times. It works, but it is a helper whose only job is to build one constant. A reader has to trace the recursion to be sure of the result. I'd rather write the data out literally: six "vt 0 0" lines and nine "vn 0 0 1" lines. That way the fixture reads as plain OBJ text, and the counts are exact and checkable by eye.

I could swap the recursion for a loop or `std::string(n, ...)`-style construction, but either way the test still depends on a helper's arithmetic. Literal strings joined onto kSquare with `+` avoid that. I have to keep exactly 6 and 9 lines, because tests indexing texture coordinates and normals probably depend on those counts. After this, `repeat` has no users here, so it goes. The existing tests that use kLists pin down the behaviour, and they should pass unchanged.